Several public members of ASN1ComponentList have no documentation: the copy and move constructors and assignments, size and empty, the two at overloads, clear and reserve. Generated API docs list them bare, so a user cannot tell whether copying is deep or what at does with a bad index. Each member should carry a short comment, and overloads that belong together should be documented once as a group.

Today the class documents only a few members: append's ownership and null-component rule, and equals. Copy and move are declared with nothing on them, although a user has to know that a copy clones every component while a move takes them over. The two at overloads both call outOfRange when the index is at or past size_, but nothing says so. I'll write the out-of-range case as Velmora::IndexOutOfRange, which is what the sibling segmented-string headers name. I still need to check outOfRange itself to be sure it throws that. clear and reserve have no comments either.

For pairs and sets that share one meaning (the four copy/move members, size with empty, the const and non-const at), I'll use Doxygen member groups, /// @{ … /// @}, under a single comment. Repeating the same sentence on each overload is the alternative, and the sibling headers are moving away from that in favour of grouping. So this class should match them. Nothing about behaviour changes. The other check worth making is a doc build: the groups must nest cleanly and attach to the right members.